The reminder window only lists what is due at a given minute and offers postpone or close. From it the user cannot see a reminder's subject or start time, cannot open the action behind a reminder, and cannot get rid of a reminder once it has been seen. The window should show the selected reminder's subject and start time, with the newest action date first. It should let the user open the action, dismiss one reminder or all listed ones, and close without side effects through the close box or Esc. Otherwise reminders keep coming back with no way to act on them.

Today frmReminder is a thin dialog: it has a pager, a minutes field, Postpone and Close. LoadReminders fills the list for m_sNow, and restartPoll stops the main window's reminder timer and restarts it, with a wait when postponing. Closing always goes through cmdClose_Click. No row detail is shown, and there is nothing to act on a row. The cause of the complaint is simply missing functionality, not a fault in the poll logic, so I leave restartPoll alone and build around it.

I add a read-only, bold subject box (txtOnderwerp) and a start-time label. LoadReminder fills them on RowColChange. I also add three buttons: Open (also on double-click), Delete this one, and Delete all. Each delete asks first through a shared ask helper. All of them need the current row's key, so I add currentKey returning an optional: an empty list must not open or delete anything. Dismissing means switching off the reminder of each row's appointment. I do that in silenceAppointments, which runs the rows in order and throws on the first failure so a partial run stops visibly. A read helper turns a failed query into a VbError, using the provider error number when none is given. Errors go through showError with the procedure name. I hold a clsForm in a unique_ptr, which needs an out-of-line destructor since clsForm is only forward-declared.

Activation is the tricky part. The list should reload when the user returns from another program window, but not when a confirmation message box took focus and gives it back. Otherwise the list would reset under the user mid-delete. So I remember, in a QPointer, the window the activation went to. If it is a message box, Form_Activate skips reloading. QPointer is there so a destroyed window leaves no dangling pointer. The close box and Esc get their own closeEvent and keyPressEvent handling that unloads without touching the poll, while cmdClose still restarts it. With WA_DeleteOnClose the window cleans itself up.

Tests should pin down several behaviours. The order is newest action date first. Delete-one silences only that appointment and reloads. Delete-all silences every listed row up to the due condition for now(). Open reaches the action card. An empty list makes all row buttons inert. Esc and the close box leave the main window's timer as it was, and returning from a message box does not reload.